Several node test files each define their own private template that pushes a node into a NodeList and hands back a typed raw pointer. Some of them also define their own copy of a small helper that wires one node's input to another node's output. The shared graph test support already offers an append helper that does the same job, so these copies are duplicated boilerplate that can drift apart. The macro node tests and the other test files should use the shared helpers, and their local copies should go away, with no change in what the tests check.

In the macro node test file there is a local template, Add<T>, in the anonymous helper area. It takes ownership of a unique_ptr<Node>, casts the raw pointer to T, pushes the node onto list.nodes and returns the pointer. AddMacro and AddMacroRoot wrap it, and the test bodies call it directly for NAdd, NInvert and a float ConstantNode. The graph_test support header already has Append<T> with the same shape, so this file carries a second copy of an existing helper. The seed-making test file has the same Add template plus its own Link, so the duplication is spread across files.

I'm going with plain substitution. I add a using-declaration for graph_test::Append next to the existing Bytes, InputRecord and LoadBytes ones, delete the local template, and swap every Add<...> call for Append<...> with the same type argument. I prefer this to keeping Add as a thin forwarding wrapper, because a wrapper still leaves a per-file name that readers have to trace. Call sites that use Add<Node> on a generic node keep that type argument, since the cast to Node* changes nothing and they only need a Node*.

Behaviour has to stay exactly the same. Order in list.nodes matters to these tests: the macro evaluates the first root of its sub-graph, and the seed file reaches into list.nodes[2]. So Append must push to the back just as Add did, and I should confirm it returns the raw pointer before the move. The Link calls here keep their current resolution. In the support header, Link becomes a using of nodetest::Link from a new node_test_helpers header, and the seed file imports that one too in place of its own copy. I need to check that the default output argument is still available to callers that pass three arguments.

No new test is needed. The existing MacroNodes cases are the check: the first-root evaluation (0.1 plus the add inputs, and a float 0.5 becoming grey), and nested macros evaluating through every level. They should pass unchanged, and the seed files generated from the other test file should come out byte-identical.